On the "Utilidades" tab, a button reads a point's sexagesimal fields as they stand, even when a field still holds text that its leave-field check would refuse or clamp, or text that reads differently depending on how it is parsed. The button should read only fields that hold readable numbers. When one does not, that field should get its check, with its message and focus, and the button should read nothing.

Today ReadAngle takes the deg, min and sec fields straight from the form. It turns degrees and minutes into 16-bit integers with num::CInt and rounds seconds to four places. Nothing first makes sure the text is a number the field accepts. A field left unchecked, for example in a frame a paste disabled under it, can hold something like "440721.5" or an exponent form. Such text reads one way now and another way once the leave-field check rewrites it. The fields module now offers entry::FieldsReadable, which runs exactly that check per field. So rather than re-parse here, I add AnglesReadable. It takes the form, the platform and an initializer_list of SexagesimalFields. It looks up TxtWGSg at each angle's deg, min and sec indices and passes the three controls to FieldsReadable. It stops and returns false at the first angle that fails.

Values beyond a field's limits stay the button's business, so this function does no range check. The header needs <initializer_list> and form/Platform.h, and its comment should say that only the first failing field is checked. The buttons on this tab still need a look so they call this before ReadAngle. A test should pin down three things: a clean pair of angles returns true; an unreadable minutes field returns false after its check; and a second angle is not touched once the first one fails.